The editor's Quit, Save and Edit buttons work by pretending to be keystrokes (Alt-X, 'S', 'e'). Clicking the other view also takes a separate path from F10. Button and key should go through one shared action per mode, so the two cannot drift apart.

Right now the Orvane pass loop turns a button click into a fake key press. Quit calls mode.Key(ScanAltX, true), Save calls mode.Key('S', false), and Edit calls mode.Key('e', false). The result depends on each mode's key table, and in the piece editor a carried piece changes that result. The piece editor also turns a terrain-view click into Key(ScanF10, true). The terrain editor instead sets EditMode and Leaving inline, so that logic lives in two places. I want each command named on EditorMode and run by each mode in its own way. The piece editor keeps its refusals: a sound when switching while carrying, and a sound and a dialog when saving or quitting while carrying.

So the base class gets a pure virtual Run. Both editors move their key-case bodies into Run, and their Key handlers and LeftClick call it. The loop calls mode.Run directly. Symbol, Help, and history recording stay as they are. Tests should check two things. First, that each button does the same as its key in both modes. Second, that quitting, saving and switching with a piece grabbed are still refused.